The tests find the shipped data, the config fixtures and the built drelko program through paths the build pastes in as string literals (VORNA_DATA_SOURCE, CONFIG_FIXTURES, DRELKO_PROGRAM). We want them to find these in one common way, so that a tree moved or built elsewhere can still run the tests.

Right now each test glues a compile-time macro to a relative path. The horizontal-line expert test, for example, opens QStringLiteral(VORNA_DATA_SOURCE "/dane/opisy/liniaHR.txt"). Other tests use CONFIG_FIXTURES or DRELKO_PROGRAM the same way. That ties every test to one per-target define and to a string fixed at build time. I'd rather put this in a small shared helper in tests/support with data(), source() and build(), each taking a suffix. Every test then includes it and asks it for the path. Simply adding more defines to each target is the obvious alternative, but it keeps the sprawl.

In this file only describe() changes. It still copies liniaHR.txt into the temporary program folder and returns false if the file can't be opened. Every caller has to switch at once: TempProgramDir's copy of the data, the batch tests (including the process started on build("/drelko")), the config fixtures, applets, lists and scripts. Each call must keep its leading "/" or append u'/' itself. The existing tests, such as the Windows-1250 check on strona.txt, should still pass with only their path lookup changed and so confirm the helper resolves the same files.